The report window takes its measurement cycle from the measurement page it was built with. After another meter is chosen and the pages are rebuilt, the report still reads the old page. It must use the page of the meter chosen now. Cancelling during the report's cycle must leave no file and no link to the tab.

Today the report window keeps the Tab1 it was given at construction and listens to its cycle_read. When MainWindow rebuilds the pages for a newly chosen meter, wire_pages already points chart_window at the new tab1, but the report window is not re-pointed. A report made after a switch can therefore read from a stale page built for the previous meter. I want the report window to re-point the same way the chart window does, from wire_pages, so there is one place that keeps the tools in step with the current page. The alternative of having the report look up the tab on every call would scatter knowledge of MainWindow into the tool.

The subtle part is the connection made for a single cycle. If the user presses "Отмена" while the meter is silent, the handler is left through the cancel path and never returns. The connection to cycle_read must still be dropped, and no PDF may be written. The tests should pin three things. First, a report after choosing meter 7 reads exactly one cycle with 200.500. Second, a cancelled report leaves no file. Third, after a cancel, disconnecting tab from window finds nothing to remove.